In the S3 remote file system, two request-handling sequences are copied across reading, writing and posting. One finishes a request, checks the response and logs before stopping. The other abandons a running request. The copies have already drifted apart, for example in their log text. The same behaviour should be expressed once so the copies cannot diverge further.

Today ReadFailure, PostForReply and the write-failure path in WriteFileImpl each call FinishRequest with a local status. Each then passes the result to CheckResponse and, when it says to stop, logs a fail line with the result and returns out. Only the log prefix differs: the write path says "Should exit, result: " and the others say "Should exit on fail, result: ". Separately, the etag-mismatch branch in ReadFileImpl and the write-overflow branch each run the same sequence: Stop the processor, FinishRequest with the outcome dropped, then Start it again. I'm declaring two private members in the class. FinishAndJudge takes the stop line as a parameter, so each caller keeps its exact wording. AbandonRequest holds the stop/finish/start sequence.

I keep the caller-specific parts outside the helpers: setting transfer_state_, zeroing *count, and the later Fatal/Failed logs. That way ordering relative to transfer_state_ doesn't change. For example, the overflow branch still sets kIdle after abandoning. Existing tests for conflicting etags, write overflow and failed posts should keep passing. They should pin down the returned result and that the processor is usable for the next request.